Saving with the crash-proof write on Windows fails in cases where an ordinary write would work. If the game's file sits in a folder the player cannot create new files in, such as a program folder, or if its name is too long for an extra temporary name beside it, the save is lost. Replacing a file also drops the hidden or system marks the player gave it, and replaces files marked read-only that a plain write would refuse. Separately, private temporary folders left by runs that crashed pile up in the user's temp folder. Saves should succeed in those places and keep the file's marks, and later runs should clear away the leftovers.

Today `file_write_atomic` creates a new file named after the target plus ".tmp", the process id and a counter, opened with CREATE_NEW. It writes and flushes that file, then renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The retry loop only tolerates ERROR_FILE_EXISTS; any other error returns false at once. So when the folder refuses new files, or the longer temporary name goes past the limit, the save simply fails, even though the target itself could be opened and written. The rename also gives the target the new file's attributes, so hidden, system and not-content-indexed marks disappear.

I will keep the temporary-file route as the normal path, because it is the only one that survives a crash part way through. Writing in place every time would be simpler, but a torn save file is worse than a refused one. So I add a fallback, `rewrite_in_place`. It opens the existing file with OPEN_EXISTING, writes everything, calls SetEndOfFile to drop any old tail, flushes, and checks CloseHandle. The loop will record the last error and stop as soon as it is anything other than ERROR_FILE_EXISTS. The fallback runs only when the target already exists and the error means "refused or unnameable". That covers access denied, name too long, invalid name, and file or path not found, because Wine reports a name that is too long as not found. A missing target with a bad folder still fails, as it should.

Before any of this I read the target's attributes once. A folder is refused. So is a read-only file, because a plain write fails on it and the crash-proof save should not be the one way around that mark. After a successful rename I set the old hidden, system and not-content-indexed bits back, together with ARCHIVE, since the file has just changed. I reuse the wide path for the rename instead of converting it twice.

The second need is stale private temp folders. The POSIX version creates them with mkdtemp from "duskmatch-XXXXXX", which carries no owner. Windows already puts the process id and a tick value into the name. I split out `file_native_temp_base` so a cleanup pass can list the base folder, and I make both platforms name folders with `kTempFolderPrefix`, then the pid, then "-". The shared code parses the owner from the name, skips folders whose process is still running, and removes a folder only when everything in it is a plain unpacked ".language" file. For that the native layer needs three checks. `file_native_is_own_folder` on Windows means a real directory that is not a reparse point. Anything inside the user's temp folder is taken as the user's, and trailing separators are stripped first so the attributes are those of the folder itself. `file_native_is_plain_file` means neither a directory nor a reparse point. `file_native_process_exists` calls OpenProcess with SYNCHRONIZE. ERROR_INVALID_PARAMETER means no such process, while any other failure, such as access denied, counts as running. A process that has ended but is still held open counts as gone, because a zero-timeout wait on it does not time out. Ids of 0 and ids above 32 bits are rejected up front.

Tests should cover several cases. An existing file in a folder where new files cannot be made is still saved, with its full new content and no old tail. A missing file there still fails. Read-only files and folders are refused. Hidden and system marks survive a normal save. For cleanup, a folder named for a dead pid that holds only language files is removed. Folders of live processes, folders holding anything else, and links are kept.